The CLI code repeats the DTAUS/DTAZV format limits as its own literal numbers: line width, maximum BLZ, account number, two-digit keys, Firmennummer, unit sum, the 128-byte record part and the 15-day execution window. If these drift from what the library enforces, the CLI will accept or reject different values than the library does. The CLI should take these limits from the library's single definition instead of keeping private copies.

In this DTAZV-related file, the anonymous namespace hardcodes kLineWidth as 35, kMaxBLZ as 99,999,999, kMaxKonto as 9,999,999,999, kMaxTwoDigits as 99, kMaxFirmennummer as 99,999,999 and kMaxUnitSum as 999,999,999,999,999. Elsewhere the CLI hardcodes 128 for the E-record length and the file head it reads, and 15 for the execution window. Nothing ties these numbers to the library that parses and writes the formats. I am pointing the local names at zor::limits, using the general, dtaus and dtazv groupings from zordta/Limits.h. I keep the local constexpr aliases rather than rewriting every use, so the code that reads them stays the same and the change is limited to where the values come from.

Other places need the same treatment. The trailer header's comments name byte offsets, so I'll reword them to speak of fields rather than tie them to a number that now lives in the library. The importer's 128 in its ReadFileHead call becomes the DTAUS part length. I still need to check that each library value equals the old literal, especially that the DTAZV key limit really is 99. A test should pin that down, so line wrapping at 35 and the boundary rejections stay unchanged.